The fake radio can send an empty body, bad JSON or an HTML error page, but nothing that is too large. We need it to answer with a well-formed reply of a chosen size, so tests can show the client refuses an oversized response for its size alone.

In RadioModel::handle the fault checks each return a fixed reply: empty body, truncated JSON, and earlier the HTML 500 page. None of them tests a size limit. A truncated or junk body would fail at the parser, so a client could pass without any size check. The body therefore has to be valid JSON. I take a normal-looking result frame and pad the stdout string with 'x' by inserting just before its closing four characters, the quote and the brackets. The result stays parseable and is exactly the requested size. If the request is no larger than the frame, I return the frame as it is. The check sits after emptyBody and before invalidJson.

Other code has to change too. Faults needs a size field where zero means off. faultsFromJson reads it, and Fleet::command accepts "huge-body" with an optional byte count that defaults to 10'000'000. A test should confirm that the client rejects this reply because of its size and not as a parse error, and that the body really is that many bytes long.